The sources no longer match the project's formatting configuration. Some lines run past the column limit. Some short statements that the configuration keeps on one line are spread over several. Include blocks are out of alphabetical order, and there is a stray double blank line. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and every later review mixes real edits with layout churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, messages or test expectations.

Running the formatter over the startup code rewrites several places even though nothing about them is wrong functionally. `StartupExitCode` is a one-line body that the configuration would put on a single line. The `if (recent) … else core.FilterIndex = 2;` in `FindInitialFolder` is split across four lines where the configuration wants short if/else bodies beside their conditions. The `FatalDetail` assignment in `LoadStation` and the message text in `CheckSectionsKnown` break at points the formatter would not choose. The section list passed to `CheckSectionsKnown` from `ReadBulletinSettings` wraps differently from how the formatter packs it. The same drift shows up across the project: overlong `throw EAeroError(...)` lines, a `SCOPED_TRACE` concatenation, case labels whose bodies sit on their own lines in the command-line `main`, and include lists where `delivery/...` sits ahead of `bulletins/...`.

Reflowing by hand would be the obvious alternative, but it would just drift again. I would rather run the formatter with the existing configuration over every affected file and accept its output as is. That way a later pass over the tree is a no-op. It also means I do not touch the configuration itself, because the point is to conform to it, not to retune it to match the current code.

What needs care is making sure the reflow is purely cosmetic. Adjacent string literals in the FTP payload tests get split one per line, for example "00000114" "00" "\x01" … and "00000040" "00" + file. The compiler still concatenates them into the same string before the `+`, so the expected bytes do not change. Long test-case literals such as the spool path with "CCA" move to a continuation line but keep their text intact. The Cyrillic strings passed to `txt(...)` are only rewrapped between tokens, never split inside a literal, so the operator-visible messages stay byte-for-byte the same. Reordering includes alphabetically could in principle expose a header that relied on an earlier include. The moved headers (`bulletins/SpoolFiles.h`, `bulletins/Products.h`, `delivery/ChannelTasks.h`) probably include what they need, but a full build will confirm it.

Nothing else has to change. No signatures, logic or strings move. The `switch` on `startup.Run()` keeps the same cases and returns, and the `ReadDiroSettings` and `LoadStation` paths behave as before.

For verification, the existing unit tests should pass unchanged, since none of their expected values differ. The useful thing to pin down is the formatting itself. Running the formatter over the changed files in a check-only mode should report no differences, and it would be worth wiring that check into the build so the tree cannot drift again.